The field tools are far bigger than their work justifies, because they pull in the C++ stream library and its locale machinery. In this file, the check that a named time zone file begins with "TZif" should not depend on iostreams. It must still accept and reject exactly the same files.

Right now zone_file builds a path from TZDIR, or from /usr/share/zoneinfo when TZDIR is unset, or takes the name as it is when it starts with '/'. It then opens the file with std::ifstream in binary mode, reads four bytes and compares them with "TZif". That ifstream is the only reason this file includes fstream. Other files in the same effort are dropping istringstream and to_chars too, because those bring a large part of the runtime along. So I switch to C stdio, using fopen with "rb" and fread. I wrap the FILE* in the project's unique_file holder from sys/unique_file.h so it closes on every return path, which is what ifstream's destructor did before.

The conditions have to match. A file that fails to open gives false, and checking `file` before reading covers that. A short read gives false, because fread must return exactly 1 full four-byte item. Only then does the memcmp run. A test should cover a real TZif file, a file shorter than four bytes, a file with the wrong magic, a missing path, and an absolute name versus a name resolved through TZDIR.